Opening a document, choosing "Save As", and picking list files for a workbook each build their own file dialog request. Each one separately works out the start folder, picks the filters for its dialog kind, and afterwards remembers the chosen folder in the settings. The three copies can easily drift apart. I want all file questions to behave the same way. They should start in the remembered folder unless the caller has a better one, use the right filters for their kind, and remember where the user went.

Right now `askOpenPath` and `askSaveName` in the document commands, and `askListFiles` in the workbook command, each do the same four steps. They set `question.folder` from `DialogStartFolder(settings.current)` and set `question.filters` from `QtNameFilters(FileDialogFilter(kind))`. They then call `openFile`, `saveFile` or `openFiles` on the prompts, and write the absolute folder of the (first) chosen file back into `settings.current`. The only real differences are the dialog kind, the caption, and the save case's own folder, suffix and suggested name. I'd rather put this in one shared routine that takes the prompts, the parent, the `FileDialogKind`, the partly filled `FileQuestion` and the settings, and returns a list of paths. The open and save callers can then take `.value(0)`, which gives an empty string when the user cancels, just as they return now.

The save case has one subtle point. Today it starts in the proposal's own folder when `inItsFolder` holds, the proposal is absolute and its directory exists, and otherwise in the remembered folder. In the new design the caller sets `question.folder` only in the first case. The shared routine must therefore fill in the start folder only when the caller left it empty, or that behaviour is lost. The save kind also has to map to `saveFile`, the single open kind to `openFile`, and the several-files kind to `openFiles`. The folder update must remain skipped when nothing is chosen.

Once these call sites no longer build filters, they no longer need the `FileDialogFilters` include. The workbook test does need it, though. It should check that the compare-lists flow asks with the `OpenSeveral` filters and that `settings.current` afterwards is the folder of the first chosen file. That pins the shared behaviour through a real caller.